The alarm list the API returns tells a client only whether a mail went out. It cannot show whether someone acknowledged an alarm (who, when, with what note), whether the sensor was silenced so nobody was told, or how each notification channel fared. Operators need all of this to see whether an alarm was handled or is still unnoticed.

Right now handleAlarms writes each AlarmEntry as an object whose keys are emitted in sorted order because the answer is a map. The fields are alarm_type, current_value, optional duration, end_time, id, mail_sent, start_time and threshold. The store's AlarmEntry now carries an optional AlarmAck, a silenced flag and a vector of DeliveryState, so the handler just has to expose them. I keep the sorted-key convention, so "ack" goes first, "deliveries" sits after current_value, and "silenced" goes between mail_sent and start_time. I keep mail_sent as it is for existing clients.

Edge cases come next. A missing ack is written as an explicit null, not left out, the same way end_time is handled, so clients see a stable shape. Each delivery's time is optional and is null until it is sent. Times go through apiTimestamp like the other timestamps. Deliveries is always an array, possibly empty. A test should pin down the key order, the null ack, the null delivery time, the formatted timestamps, and silenced being true for a silenced alarm.